The plotting graphics layer can move, draw and bracket pictures, but it cannot yet draw a plot frame's sides. A side needs a line with major tick marks at a given spacing, optional minor ticks for logarithmic scales, and text labels at chosen ticks, perhaps with a scale factor. Plots need this to show readable axes. The outcome should handle horizontal and vertical sides in both directions, a zero spacing, lengths that are not a whole number of spacings, and damaged spacings without endless drawing. The behaviour should be pinned down by tests against the recorded pen output.

The draw tests in the DrawTest fixture record every pen command as a string: "P n" for a pen change, "M x y" for a move and "D x y" for a draw. Coordinates come out scaled so that one plot unit reads as 100. That gives me an exact way to check a frame side. I am adding the side drawing, GGAXIS, and the tick labelling, GGAXLB, in their own graphics unit, and their tests belong next to the existing draw tests. The test file needs the new axis header.

For a side, I draw from its start to the first tick at `offset`. At each major tick I draw out to the tick length and back. Then I go on along the side to the next tick, and on a log side I put minor ticks at log10 of 2, 4, 6 and 8 on the way. After the last tick comes a final stretch to `end + offset`. I build the tick length from Hchar[0]. For vertical sides (|dir| == 2) it goes through GGWIDTH, and I negate it for a negative direction. I map every point through a single along/across helper so that horizontal and vertical sides share one loop. I don't want two near-copies.

The tick count is floor(len/spacing + 1.005). The small slack keeps a whole number of spacings from losing its last tick to rounding. A spacing of 0 means one interval, with ticks at both ends. A length that is not a whole number of spacings must still end at its end, so I clamp each minor position to `end`. A zero, non-finite or absurdly small spacing could come from a damaged header. I clamp the count to between 1 and kMaxTicks (1000) so drawing always finishes. The tests check these cases: a 2.5-long side's last draw is "D 350 100", and a 1e-30 spacing gives fewer than 5000 log entries.

For labels, I spread `nlab` labels over the ticks with a stride of (nt-1)/(nlab-1). With three ticks and two labels, that puts them on the first and last tick. Horizontal sides place labels a gap of Hchar[0]+Vspace below or above, depending on direction. Vertical sides place them to the left or right, and use GGWIDTH of that gap. I skip blank or all-space labels and cap the count at 16. The `iexp` argument probably adds a factor note beyond the last tick. The test expects "M 350 -25" after the two label moves, and a final move back to the side's start.

The tests should pin the exact log sequence for a horizontal side with an offset, and for a vertical side with spacing 0 in the positive direction, with ticks to the left. They should check that the log-minor draws are present, the end clamp and the bound on tick count. For labels, they should check the move positions and their order, the return move, and that a set of only blank labels produces nothing but that return move.